The form-file writer and the designer's property editors each spell enumeration and set values in their own code. The logic is duplicated and has already drifted. Set separators differ. The designer matches enum names ignoring case, while the form-file side has its own copy. Integer properties accept any number even when the property can only hold a narrow range. I want one shared spelling for enum and set values, used by both form files and the designer, with case-insensitive name matching. I also want integer properties to declare a permitted range, so that out-of-range values are refused when set.

Right now the enum-to-name conversion lives in two places. The form-file ValueText has a tkEnumeration case that falls back to the ordinal's number when there is no name. TEnumProperty::GetValue does the same thing with IntToStr. Set formatting is also duplicated: form files join members with ", " and TSetProperty joins them with ",". The designer's parsing helpers, ValueNames and OrdinalOf, sit in an anonymous namespace, so nothing else can reuse them. Parsing a set with istringstream happens only in the designer. TTypeInfo has no notion of a range, so IntegerType describes every integer the same way.

I'll move these into the type-info layer as EnumValueNames, EnumToText, EnumFromText, SetToText, SetFromNames and SetFromText. The designer and form files both call them. SetToText takes the separator as a parameter, with ", " as the default. That way the designer keeps its compact "," and form files keep ", " without either output changing. EnumValueNames keeps the boolean special case of False/True, so TEnumProperty can still treat booleans through the same path. EnumFromText trims the name and compares with SameText, which replaces the UpperCase comparison. SetFromNames throws EConvertError naming the first bad member and the type. SetFromText rejects text that isn't bracketed. It treats empty brackets as the empty set instead of a single blank member. It splits on commas with SplitList. I still need to check that SplitList handles blanks the way the header comment promises.

For the bits I shift a uint64_t and stop at 64 members, so a large EnumNames list can't cause undefined shifts. SetFromNames refuses ordinals of 64 or more for the same reason. Out-of-range enum ordinals still print as numbers, which keeps existing form files round-tripping.

For ranges I add MinValue and MaxValue to TTypeInfo, defaulting to the int32 limits. IntegerType takes optional bounds, so existing callers keep the full Integer range. CheckIntegerRange throws EConvertError with a message giving the value and the Min..Max span. The designer's TIntegerProperty::SetValue also checks the bounds before SetOrdValue. SetFromPropertyValue probably needs to call CheckIntegerRange on the integral path. I still need to check how property tables pass the type through to it.

Tests should pin the following down. EnumToText returns a name for a valid ordinal and the number otherwise. EnumFromText ignores case and surrounding blanks and returns -1 for unknown names. SetToText writes "[]" for no bits and follows ordinal order with both separators. SetFromText round-trips SetToText's output, reads "[ ]" as empty, rejects a missing bracket, and names an unknown member in its error. CheckIntegerRange accepts exactly MinValue and MaxValue and refuses one beyond either end. In the designer, an integer outside a declared range gives the invalid-value error.